When a compression is killed partway, the archives folder can be left with an archive that the catalogue does not know. The archive exists on disk, but no listing shows it, so nobody can find it or remove it. A killed compression also leaves its partial archive file behind for good. Compressing should never leave an archive the catalogue does not list, and should clean up what earlier dead compressions left. A listing taken while a compression is still running should not drop that compression's entry.

Today CompressFolder runs zip.Add() first. Only then does it write the description, folder name and original path into the catalogue, and it saves once at the end. If that save fails, it unlinks the archive. That covers a save that fails, but not a process that dies between Add finishing and Save. The archive then sits in the folder with no catalogue entry, and ListArchives only walks catalogue keys, so the archive is never listed. A compression that dies during Add probably leaves its ".key.part" file, and nothing ever looks at it again.

I will reverse the order. CompressFolder writes the three entries and saves before Add. If that first save fails, it reports catalogue.Error, removes the folder if empty and stops. If Add fails, it deletes the three entries and saves again. I can ignore that save's result, because ListArchives already deletes entries whose archive is missing. A kill at any point now leaves at worst an entry without an archive, which the next listing cleans up. Ordering the writes this way is easier than trying to find orphaned archives from the listing side, since an archive that nobody lists carries no description to recover.

The listing has to tell an entry whose archive never came apart from one whose archive is still being written. I will make ListArchives skip a key when its archive is missing but "." + key + ".part" exists. Dead partials are removed at the start of CompressFolder, so an old ".part" file cannot keep a stale entry alive for ever. There is probably a window in Add, while the source folder is read and before the ".part" file exists, in which a listing can still drop the entry. So I keep the save after Add, which probably writes the in-memory entries back. If that save fails, the archive is unlinked as before. Whether removing dead partials could touch a second compression running in the same folder at the same time still needs a look.

Tests should pin down these cases. A pre-existing entry with a ".part" file and no archive survives ListArchives. The same entry without the ".part" file is dropped. A failed Add leaves no catalogue entry. A killed-compression leftover ".part" file is gone after the next CompressFolder.